The egp class registry cannot create the object graph classes. Calling egp_create with the egp_ObjGraph id 0x7007 fails with a "not registered" error, and the same goes for its node class at 0x7008. Both should be creatable through the registry like the other graph classes, so that serialized data that uses them can be loaded.

Right now egp_create switches over a set of class ids, 0x700C, 0x700D and the others, and throws for any id it does not handle. The test uses 0x7007 as its example of an unregistered class and expects the error to mention egp_ObjGraph. That means the graph and node types exist in the id table, but the factory has no case for them. I'll include ObjGraph.h in the registry and add cases that return new egp_ObjGraph and new egp_ObjNode. Registering them in the existing switch matches the pattern already in use, so I won't set up a separate factory.

The test then needs two updates. The creation loop should also cover 0x7007 and 0x7008 and check that each object's pid id round-trips. The negative check needs a different id that is still not constructible. 0x7013 works for that, since egp_VectorMap2DCreator is an abstract-ish creator whose mapPtr and invMapPtr throw "not implemented". The error should name it. The 0x701A out-of-range message and the class count of 26 stay the same.